A full post-processing run allocates the copy of the original image fresh every time one of the active operators needs the unmodified input. The copy is as large as the image, at six bytes per pixel, and it is freed again at the end of the run. Repeated full runs on images of the same size pay for a large allocation, and for touching new pages, on every run. Keep that memory between full runs of one image size so later runs reuse it, and give it back when the size changes.

Today `CPostProcessing::Process` checks whether any active operator needs the original image. If one does, it sizes the buffer with `MP_SafeBufferSize(width, height, 6, &bytes)`, takes it with `std::malloc`, fills it with `MP_MT_CopyRGB48`, and calls `std::free` near the end of the run. On a large image that is a big allocation each time, probably with page faults on first touch. The wider plan keeps the scratch block and the run's work blocks alive between runs of one image size. So I take the input copy from that pool with `MP_TakeBlock(bytes, &inputCapacity)` and hand it back with `MP_KeepBlock(inputCopy, inputCapacity)` instead of freeing it. A private static buffer in this file would duplicate the pool's bookkeeping and would not learn when the size changes.

The pool has to know which size it is keeping blocks for. So on a full run, after `MP_ClearBuffer`, I call `MP_SetKeptBlocksImageSize(width, height)`, which gives the blocks back when the size differs. Preview runs skip that call, yet they also take and keep the block. I still need to check that a preview-sized block cannot be kept under a full-size setting, or that the pool checks capacity when it hands a block out. `inputCapacity` starts at zero, so a null `inputCopy` (when no operator needs the input, or the allocation fails) should pass through `MP_KeepBlock` harmlessly, and I should confirm it does. A test should pin down three things: a second full run at the same size gets the kept block back, a run at a new size releases it, and the output is identical to the output with malloc and free.